Every plug-in test suite that runs on the stage carries its own copy of the same harness: it loads the plug-in, parses and builds a scene, plays frames, digs a brain out of an object, and keeps trace and message marks. The copies have already drifted, for example in how message lines are prefixed and whether a missing brain is tolerated. The Hopkin plug-in test should use the common stage test harness instead of its own, while its scenes keep the 0.1 frame time.

Right now HopkinPluginTest sets up everything by hand. SetUp loads HOPKIN_PLUGIN_PATH and asserts on the error. It then looks up the "cHopkin" brain class. Scene() adds "frametime 0.1\n" in front of the text before ParseScene and Build. Frame() calls RunFrame with a frame counter, and Brain() casts the plugin pointer of the named object's brain. The fixture owns stage_, scene_ and frame_. The Hopkin unit test and the swarm and script tests hold near copies of this. So I'm basing the fixture on stagetest::StageFixture. The plug-in path goes to the base constructor, and sceneHead_ is set to "frametime 0.1\n" there, so that Scene() keeps putting the frame time first. I'll note in a comment that a scene can still set its own frame time if it does so first.

SetUp has to call StageFixture::SetUp() first. Only then is the plug-in loaded and the class lookup valid. Brain() becomes a one-line call to BrainOf<HopkinBrain>, and Lines comes from stagetest, not a local alias. Scene(), Frame() and the members move into the base. I need to check that the base names match what the tests already call: stage_ as an object rather than an optional, Scene, Frame, and BrainOf. There is one behaviour change to watch. The old Brain() dereferenced a missing object without checking, and the shared one may return null instead. The existing tests, starting with LoadsAsTheEngineDoes, should still pass unchanged.